Rasterizing a document whose root element has an unreadable CSS `background-color` must not fail. The colour-validity check it relies on is being withdrawn, and fill and stop colours will again reject malformed values. A bad background should still just be ignored, as CSS ignores an invalid declaration, and the drawing itself should come out unchanged.

Today `SVGRasterize` reads the root style's `background-color`. It paints the image only when the text is non-empty and passes `SVGIsValidColorText`, and only then calls `ParseColor`. That pre-check is going away along with its other uses, such as the stop-colour path. Malformed colours elsewhere now surface as `EConvertError`. If I simply drop the guard, a bad background makes `ParseColor` throw out of rasterization, even though the drawing itself may be fine.

Writing a local validity test would duplicate the parser's rules. Instead I let `ParseColor` decide: I catch `EConvertError` around the call and treat the failure like `none`, so nothing is painted. The remaining paths behave as before. An empty value is skipped, `none` sets `isNone`, and a colour with zero alpha paints nothing.

A test should rasterize a document with a background such as `#12345z`. It should check that no exception escapes and that no background is filled, while a valid background still colours the whole picture under the drawing.